When a bootloader download is stopped mid-transfer, for example because the window is closed, the ESC that should end the open W transfer never reaches the device. The boot loader stays stuck in the transfer, and the next run starts against a device that is not at command input. A stopped job must still be able to send those few closing bytes.

Today SerialPort::Write gives up at once with PortResult::Stopped when StopRequested() is true. Inside its poll loop it also watches the stop signal's fd next to the port's POLLOUT. So once the stop is raised, every write fails, including the ESC the job tries to send to close a W transfer it leaves open. Stopping is the very moment that ESC is needed. Dropping the stop check from Write itself would make ordinary writes ignore a stop, which is wrong. I'd rather keep Write as it is and add a second public entry, WriteAfterStop, for the cleanup bytes. Both call a private WriteBounded with a stoppable flag. When the flag is false, WriteBounded skips the early return and puts -1 in place of the stop fd, so poll ignores it. The write is still bounded by the same 100 ms deadline, so a dead device cannot hang shutdown. The not-open and vanished paths stay the same.

The download job's escape path needs a look, so that it uses the new call. The header needs the declaration and a comment saying why. A test should run the download on a thread and raise the stop once the emulator logs a W. It should then check that the job's word is non-zero, that the emulator logs its escape back to command input, and that no G follows. A second case should stop while G goes unanswered and make sure that is never reported as success.